When the wizard ends without writing its result line, for example because it was closed or killed, the launcher only says the wizard "ended without writing anything". It does not point to the verification report the wizard may already have written, and it does not say that the set's state was left untouched. The user needs both, so they can see what happened to their discs.

Today main parses the wizard's output with ParseResultLine. If that yields no word, it prints "the wizard ended without writing anything" and returns kWizardSilent. The "Verification report:" line for a report the run produced is probably printed only on the normal path further on. So a wizard that wrote its report JSON and then died before its result line leaves the user with no pointer to that report. That message is also wrong, since something was written. In this branch I will change the message to say the wizard ended without telling which discs are written and that the set's state is left as it was. When report is set, I will also print the report line to stdout. The state file stays as it is, because guessing a word from the report would be worse than leaving it.

The new launcher test uses a fake wizard that writes only a KestruneReport JSON with a failed disc and no result line. The test expects exit code 3, a state file still reading "0\n", stdout naming the matching .txt report, and stderr containing the "state is left as it was" wording. I should check that 3 really is kWizardSilent.